The PDF check for printed reports only looks at whether each word stays inside its cell horizontally and on the page. It never looks at whether a word stays inside its cell vertically, so text that runs down out of its cell passes without complaint. The check should also catch words that leave their cell vertically. A wrapping text may legitimately spill into the empty rows below its cell, and that must not count as a fault. Every test that prints a report also repeats the same setup to write the PDF first. Tests should be able to check a report simply by handing over the grid.

Today textsNotWholeOnPaper reads the words pdftotext places and maps each word to the cell it starts in, using blockOf. That lambda returns the merge block at a cell, or the single cell itself. For each word it checks the horizontal edges against x(b.left) and x(b.right + 1), with a slack of half a point, and then adds the word to that cell's shown text. A final pass compares each block's gathered words, with whitespace removed, to its displayText. Nothing compares a word's top or bottom to y(), so a glyph drawn below its row passes unnoticed.

Adding a vertical test against y(b.top) and y(b.bottom + 1) alone would be wrong. The painter lets a wrapping text take the empty rows below its cell, so a long name in a materials row legitimately runs into the next ruled row. report::fitText(g, c, r).area already tells me which area a text takes. I want to use that rather than guess from row heights here. That keeps the check in step with what the painter actually decides. So for every block's first cell on the page, I ask fitText for its area and remember two things. First, the last row its text takes. Second, for each cell from the block's bottom plus one down to area.bottom, across area.left to area.right, that the cell belongs on paper to this block. I keep the plain lookup as cellBlock. blockOf then prefers the grown-over entry, so a word that starts in a borrowed row is credited to the cell whose text it is. The vertical bound becomes y(max(b.bottom, lastRow) + 1). The fault message mirrors the horizontal one, saying "down" with the two edges and the allowed range.

The whole-text pass has to change too. A borrowed cell is empty and now has no words credited to it, so comparing it would only repeat a correct absence. That loop therefore walks cellBlock and skips any cell present in grownOver. One edge case: fitText is called for every first cell, even empty ones. I'm assuming it then reports the cell's own area, so nothing is grown over. That is worth checking. Another edge case: if two texts claim the same empty row, the later one in row-major order wins the map entry. For a correct layout that shouldn't happen. If it does, some fault will probably surface anyway.

The test files each create a QTemporaryDir, name a PDF, call report::writePdf, assert it returned empty and then call the check. I'll fold that into textsNotWholeWhenPrinted(g). It writes report.pdf into its own temporary directory. If writePdf returns an error string, it returns that string as the single fault, so callers need only expect an empty list. The directory outlives the check because it lives in the same function. This header now needs QTemporaryDir, and the Form5 test can drop its own include. The header comment should say the words must stay inside the cell across and down, including the empty rows a wrapping text takes.

The page-report tests in the report and Form5 suites switch to the new helper. New tests lean on it as well. One drives the formula report through A4 and A5 in both orientations, with Chinese and wide Latin text exactly at the box limits, and with longer stored texts over mostly empty rows. Another prints every shipped formula through the menu.

What the tests must pin down is this. A text that wraps into empty rows below produces no fault and still counts as whole for its own cell. The rows it borrows are not reported as showing nothing. A word that really leaves its cell vertically, beyond what fitText allows, is reported.